Reading a project file goes wrong on hostile or broken input. A huge file, or one with a single endless line, is still read. A disk that fails mid-read is not reported. A file full of bad lines floods the user with one "Error en …" dialog per line. The wanted behaviour: refuse files that are clearly too big to be project files. Report a read failure as its own outcome, leaving the project untouched. Show only a bounded number of line errors, then say how many more there were.

Today LectorLineas pulls characters straight from the stream's buffer one by one. It builds each line in a std::string and silently cuts any line past LongitudMaxima at its first megabyte. Parsing happens while reading, so the registro is modified as lines arrive. An I/O failure, whether a thrown std::ios_base::failure or a badbit, is not a distinct outcome, and a half-read file can leave partial changes. Every bad line triggers its own aviso.

I plan to read the whole stream into memory first, capped at one megabyte. Project files are a few KB, so the whole-file cap replaces the per-line trimming that kept memory bounded. Anything past the cap yields Grande with the "demasiado grande" message. A stream failure, thrown or flagged, yields ErrorLectura with "Error en lectura del archivo". In both cases nothing changes. LectorLineas then works on a string_view, and memchr finds line ends much faster than a per-character loop.

ErroresMostrados caps the "Error en …" messages, and a final message, whose text probably starts with "Otra", gives the count of the rest. The header needs the new enum values and constants, plus <cstddef>. The old test expecting a line trimmed to one megabyte goes away. New tests should pin the exact boundary: exactly one megabyte is Leido, one byte more is Grande. They should also cover a 100 MB generated stream, and a failing stream with and without exceptions enabled, each checking that the registro's huella stays the same.